The notes at the top of the device-event header are vague in two places. They do not say whether a link in the ports folder whose target has gone still counts as an arrival or removal. They also do not say how the automatic source decides that the device manager is running. Readers and testers need both stated plainly so expected behaviour can be checked.

The header says that a link added to or removed from the ports folder counts as an event. A link whose target device has vanished is exactly the case left open: does deleting such a dangling link, or creating one, raise a message? The wording also says the device manager's events are used "when it runs", which leaves open how that is judged. As I understand it, the test is whether udevd's control socket exists, but the implementation still needs a check before I write that down. The sibling header on port naming is being made more precise in the same way: links are not followed, and the device comes from the link's last name component.

I am only rewording comments. I am not renaming anything in DeviceEventSource or touching the DBT_ constants. Every ports-folder entry, dangling or not, is counted, and Automatic falls back to the kernel's events when the socket is absent. Tests should cover both: adding and removing a broken link each produce one event, and Automatic chooses the right source with and without the socket.